The command line front end trusts text it does not control. Adapter serial numbers and descriptions, HEX file paths and error messages reach the terminal with any control characters left in them, so a strange adapter or file name can scramble the screen or the status display. The only way to get a failed driver load's message back is a shared "last error", which any later error overwrites. The driver options are also declared in one place and re-emitted for child processes in another, so the two can drift apart. The text should be printed with control characters escaped, a driver failure should come back to the caller that asked, and the options should be defined once.

Today `AddDriverOptions` registers `--driver`, `--simulate`, `--port` and `--backend` one call at a time and wires the exclusions by hand: `--simulate` excludes `--driver`, and `--port` excludes both. `DriverArguments` then walks the same four options again, in its own order, to rebuild the command line for a child process. Nothing ties the two together. An option added to the parser but not to the rebuild would be silently dropped for children. I want one table of driver options, each with its name, help text, an accessor for its value (text or flag), and whether it belongs to the mutually exclusive group. Both the parser and the rebuild then iterate that table.

In the parser, each exclusive option excludes every exclusive option registered before it. That gives the same pairs as today. The `IsMember` check stays on `--backend`, looked up by name after the loop. The accessors return pointers into a non-const `DriverChoice`, so `DriverArguments` works on a copy of the choice it is given. A text option is emitted when it is non-empty and differs from a default-constructed `DriverChoice`. That covers both the empty paths and the `--backend` default. A flag is emitted when set. One visible difference is the order: the table puts `--driver` before `--simulate`, where the old code emitted `--simulate` first. Argument order should not matter to the parser, but any test comparing exact vectors needs to change.

The global `LastError` is the second problem. `PrintError` overwrites it on every call, so a front end reading `LastErrorMessage()` after a driver load can get some unrelated later message. I'm removing it. `LoadDriver` gains an optional `std::string* message` that receives exactly the text passed to `Fail`. To do that, I restructure it so both failure paths meet in one place. Options that don't go together (`--port` with d2xx, `--driver`/`--simulate` with serial) give `ExitBadInput`, and a failed `LoadBackend` gives `ExitAdapter`. Every caller of `LastErrorMessage` has to move to this parameter or to its own record of the failure. The upload front end probably does this through its own end-of-upload struct, but I still need to check every other caller.

For escaping, I route output through the new printable-text helper. `PrintError` escapes the one-line message. `AdapterLine` escapes the serial number and description, since both come from the device. `ReadFirmware` escapes the path it echoes. The numeric index and the HEX summary are ours and stay as they are. I'm not escaping inside `Fail` or the message handed back from `LoadDriver`. The caller gets the raw text and decides how to show it, and the message `Fail` prints goes through `PrintError`.

Two small additions go with this. `PrintNote` prints a non-error remark with a "note: " prefix through `PrintError`, so it gets the same escaping and flushing. `OutputLost` reports whether `ferror` is set on stdout or stderr. A long upload can then stop, as it does at Ctrl-C, once its reader has gone away instead of writing into a dead pipe. The header comments need updating to say this.

Tests should pin down these behaviours:
- `DriverArguments` omits defaults, including an unchanged `--backend`, and emits each set option with its value.
- Combining any two of `--driver`, `--simulate` and `--port` is still rejected by the parser.
- `LoadDriver` fills `message` with the same text it reports, using `ExitBadInput` for the conflicting-backend case and `ExitAdapter` for a load failure.
- A serial number or path with a control character comes out escaped in `AdapterLine` and in error output.